Profiling the benchmarks is slow because each run builds its generated database from scratch, which can take a long time for large sizes. When I ask for it through an environment variable, a database built once for a given size should be kept and reused by later runs, without changing the timings.

Today generateDatabase does everything at once: it creates the file with dbbuild::createDatabase, opens a store::Database and fills the tables for the requested GeneratedSize. Under a profiler that work repeats on every run and hides what I want to look at. I will move the current body into a separate generateTables and turn generateDatabase into a thin wrapper. When KX_BENCH_CACHE is set, the wrapper names a cached file in that folder from the four size fields (waypoints, routes, pointsPerRoute, beacons). If that file exists, it copies it to path. If not, it generates the tables, creates the folder with mkpath and copies the result into it. When the variable is empty, behaviour stays as it is now.

Caching at the file level, rather than keeping an open database, keeps the rule that path must not exist beforehand, and QFile::copy respects that. One edge case is the copy into the cache failing: generateDatabase then returns false without setting *why, so the caller should be checked for that. Another is a stale cached file after the schema changes, which is the user's job to clear. The header comment needs a line about the variable. A test should check that a second run with the same size copies the file and that the timings do not depend on it.